The HTTP client follows every 3xx answer that carries a Location, including 300, 304, 305 and 306. Browsers follow only 301, 302, 303, 307 and 308. It also lets libcurl undo gzip or deflate transfer codings without limit, so a few megabytes on the wire can grow into gigabytes handed to the body handler. And Proxy-Authorization still goes along to a redirect target on another origin. The client should follow only the Fetch Standard's redirect statuses. It should read chunked as the one transfer coding and fail any other coding as a body error with none of its bytes delivered. Proxy-Authorization should go to the first origin only.

Today `is_followed_redirect` treats any status from 300 up to but not including 400 as a redirect once a Location header is present. A 304 with a stray Location, or a 300 listing choices, therefore becomes a hop. The Fetch Standard follows only 301, 302, 303, 307 and 308, so I'll replace the range check with a switch over those five statuses. Every other 3xx becomes a final answer passed to on_head like any other response.

The transfer-coding problem is more serious. `read_body_frame` currently returns an empty frame whenever any Transfer-Encoding header is present, which in effect says "trust libcurl's framing". But libcurl decodes gzip and deflate transfer codings by itself, however large they inflate. I want only chunked accepted, because chunked only frames the body and changes none of its bytes. Marking the frame broken in `read_body_frame` is not enough on its own. By the time the body is checked, libcurl has already begun inflating with the first piece of it. So the check also has to run in `read_header_line`, at the end of the head. When the status has a body and the codings are not chunked alone, I call `deliver_head()` and return 0, which ends the transfer before libcurl reads any further. `read_body_frame` then sets `broken` for the same case, so the error reported is "request or response body error" and no byte reaches on_body. The alternative, turning off libcurl's transfer decoding and rejecting afterwards, would let libcurl handle the codings in ways I don't control. Stopping at the head is the clearer boundary.

The status condition for "has a body" now appears in two places, so I'll pull it into `has_body`: 200 or above, and neither 204 nor 304. A 204 or 304 carrying a gzip Transfer-Encoding then passes through untouched, which is correct because there is no body to decode. The Content-Length loop already splits comma lists by hand. Transfer-Encoding needs the same splitting, so I'll factor the loop into `visit_list_elements`, which calls a visitor for each trimmed element and stops at the first false. Both callers then share it.

Edge cases for `is_only_chunked`. The coding name compares without regard to case, so "Chunked" is accepted. Empty list elements are ignored. Repeated Transfer-Encoding headers are each checked, so gzip in one header and chunked in another still fails. An unknown coding such as x-unknown fails too. Content-Encoding is untouched: a gzip content-coded body still arrives as raw bytes, since libcurl's content decoding is probably not turned on here. That is worth confirming in the client options.

`is_credential` gains Proxy-Authorization, so it is dropped on a cross-origin hop just like Authorization and Cookie. The header comment for `http_client` has to list the five followed statuses, say that no coding is undone except chunked framing, and name Proxy-Authorization.

Tests should pin down several things. Chunked alone and "Chunked" in capitals deliver the plain body. "gzip, chunked", "deflate, chunked", gzip alone framed by the connection close, gzip and chunked in separate headers, and an unknown coding each fail with zero bytes handed on. A gzip Content-Encoding body arrives still compressed. The credential test should check another port, another host and an https-to-http hop, and confirm that Proxy-Authorization is dropped on each.